When an entry's name ends in a dot or a space, as with "prn." or "com1 ", the status line still shows that trailing character. The file written to disk has no such character. The status line should name the file as it is actually written, so users see what they get.

The DeviceNames test checks two things. It compares the target folder with the crafted/device_names.after fixture, and it checks that the status line shows "Unzipping " plus each expected name. Today it expects "_prn." and "_com1 ", each with its trailing dot or space. Windows drops trailing dots and spaces when it creates a file, so the files on disk are probably "_prn" and "_com1". That means the status line reports a name that no file on disk has. I'll make the extractor trim those characters before it reports the name, so the message matches the written file. I won't change the test to accept the raw entry name, because then the message would still disagree with the disk.

The test should pin down several cases. Names trimmed at the end must appear without the trailing character. An inner space must survive, as in "_nul .txt". Dots before an extension must stay, as in "_LPT9.tar.gz". The tree comparison stays as it is. Other status-line checks that assert a trailing dot or space probably need a look too.